The logic that picks a label reader by filesystem kind (NTFS, FAT16/FAT32, exFAT) is copied into at least two places: volume-label probing and partition-entry building. Each copy must be kept in step, so a new filesystem or a fix can easily land in one and miss the other. There should be one shared place that makes this choice.

Today `LabelFromVolume` builds a probe `PartInfo` with start LBA 0, copies the size and boot sector, then switches on `part.fsKind`. It calls `ReadNtfsVolumeLabel`, `ReadFatLabel` for FAT16 and FAT32, or `ReadExfatLabel`, and does nothing for any other kind. `BuildPartFromEntry` has the same switch on the real partition, followed by the `kDefaultLabel` fallback when the label is empty. The two copies can drift apart. Both already throw away the readers' bool results.

I'll move the switch into one function next to the NTFS reader and declare it in the shared header next to the other readers. It returns the reader's result, and false for kinds it doesn't handle. Both callers call it and still ignore the result, so their behaviour stays the same, and any other copies of the switch still need a look. A test should pin down the mapping: each kind reaches the right reader, FAT16 and FAT32 both reach the FAT reader, an unknown kind returns false and leaves the label untouched, and `BuildPartFromEntry` still falls back to `kDefaultLabel`.